Recalling a saved state file leaves the power average's running sum in place. That sum was built from sweeps taken before the recall, perhaps at other frequencies. After a recall the average should start fresh from the next sweep while keeping the chosen count. The comment about what carries on after a recall should also be corrected.

In ApplyStateRecord the recalled file sets max hold through SetTraceMode when state_.maxHold is set, and leaves the other trace modes as the user chose them. The file holds no power-average sum. Even so, state_.powerAvgIndex keeps whatever count of sweeps was summed before the recall, so the average mixes old sweeps into the recalled span's trace. I reset powerAvgIndex to 0 right after the max-hold handling. I leave powerAvgCount alone so the chosen depth survives. I do not reach for SetTraceMode, because that would also change which mode is active, and an average the user chose should stay an average. The comment further down claims "max hold and the average go on" from the recalled trace. That is now wrong for the average, so it should name min hold instead.

The tests should run a table of saved and chosen modes. A file's min hold is not applied. A chosen min hold or average stays. The file's max hold ends min hold. Each row sets powerAvgIndex to 7 before the load and expects it to be 0 after. powerAvgCount should be 20 when the recalled mode is the average and 1 otherwise. The old test's min-hold check moves into this table.